Two gaps in the mastering host. First, the page cannot learn how much audio an imported file holds until the session probes it. It therefore cannot warn early when a file is cut short, meaning its header announces much more audio than is really there. We want to ask, for any import, how long it really is and how long its header claims, and to get a clear "not audio" answer for junk or unknown imports. Second, the save dialog always proposes the same name. A second master of the same track would start on the first one's file. It should propose the first free "(n)" name.

Today the host registers a fixed table of native functions. The test pins it at exactly eighteen entries, ending with "master_log". Nothing in that table lets the page measure an import. The only way to find a file's length is to take it into the session, which changes state. A truncated WAV, whose header's data size claims minutes but whose bytes hold seconds, is only discovered later. The save dialog's start file is just the suggested name in Downloads. If that file already exists, the user lands straight on it and only the overwrite question protects the earlier master.

For the length, I'm adding a new native, "master_importLength", appended at the end of the table so existing indices stay put. It looks up the import under the imports lock, copying out the path and name. If the entry is missing or not available it answers with the same not-audio message the other import paths use. The measuring runs on the executor, off the message thread, because reading a large file must not stall the UI. The result comes back through MessageManager::callAsync and is guarded by the weak `alive` flag, so a host torn down mid-measure never calls `done`. The answer is {duration, declaredDuration}, the second 0 when the file is whole. That keeps the page's check simple: nonzero means "cut short". The cut-short case also writes one log line naming both lengths, so support can see it. Measuring must not take the track: state stays "empty".

For the name, a static `freeFileFor(folder, name)` tries the suggested file, then "stem (2).ext", "stem (3).ext" and so on, taking the first that doesn't exist. Because it uses `exists()`, a directory of that name counts as taken, and a gap such as a missing (2) is reused rather than jumping past the highest number. I cap the search below 10000. Past that it returns the plain suggested name and lets the dialog's replace question guard it, rather than looping forever on a pathological folder. I considered always appending a timestamp, but "(n)" matches what file managers do and keeps the name readable.

The registration test should stop hard-coding 18. It should compare the size against the expected array with std::size, so the next addition only touches one list.

The length test builds a real 6 s test WAV and patches the data chunk's size field to claim 317 s at 16-bit stereo, 4 bytes a frame at 44100 Hz. It locates "data" within the first 128 bytes rather than assuming an offset. The other cases are a whole 2 s file that must report declared 0, a text file named .wav, and an unknown id; both of the last two must answer with the not-audio error. It also checks the log mentions the cut file with both lengths and says nothing about the whole one.

The name test walks the taken sets: none taken, the base name, base plus (2), base plus (3) with a gap at (2), and a directory named like the base. It cleans the folder between cases. The window-close and served-dialog tests elsewhere need to follow the new proposal: the second save starts on "(2)". The first file's contents must survive.